Formatting across the C++ sources has drifted from what the project's formatter produces. Include blocks are not alphabetically sorted (for example "base/u_pfm.h" sits among the rpc headers), and some lines run past the column limit or break in ways the formatter would not choose. I want the code to match formatter output with no change in behaviour, so formatting checks pass and diffs stay clean.

This fuzzer source lists "base/u_pfm.h" among the rpc headers instead of at the top of its include block in sorted order. The rpc_wire<user_t> specialization wraps its base-class list the way the formatter would for a longer line, not the way it wants here. The rpc__process_fack call guarded by the rpc_fack check sits on the same line as its if and runs past the limit. Other sources share the same drift: unsorted base/ includes, hand-aligned comments, one-line if constexpr chains, and a requires clause laid out by hand. So the right fix is to run the formatter over the tree. Hand-editing just this file would leave the rest out of step.

Every edit must be whitespace or include order only. Reordering includes is probably harmless as long as each header includes what it needs, but that still needs a look, and a build is the check. The formatter's output for the requires clause in the marshal header looks odd, but it stays valid C++. Nothing new needs a test. The existing round-trip and wire-layout tests, plus a rebuild of the fuzz target, should show that behaviour is unchanged.